The RD chart's legend does not hold up. It uses the chart's built-in legend, and when many curves are plotted, or the chart is laid out small as it is for an export, curve names like "dct float (mean of a.png, b.png)" do not reliably show whole, and some curves may not get an entry at all. The legend should sit beside the plot, inside the chart's bounds. It should name every curve in full, wrapping long names onto several lines, and group each entry under its picture's name, so an exported chart can be read on its own.

Today the test only checks that the chart's built-in legend is visible, through chart->chart()->legend(). That legend lays entries out on its own and gives no guarantee that a long series name shows whole. The suite has a case with eighteen curves whose names take the form "picture: settings". Fitted into an export-sized chart, such names probably get elided, or entries get dropped. The root cause is that we do not control the legend's layout. So I am giving the chart its own legend item, RDChartLegend, reached through chart->legend(). It takes entries, each with a heading (the picture's name) and wrapped text lines, and it reports how many entries it had to leave out. Tuning the built-in QLegend would still leave wrapping and grouping under headings outside our control.

The legend has to place itself to the right of the plot area and stay within the chart's rectangle. It wraps names into lines(i) so that joining them with spaces gives back the original text. That means wrapping only at spaces, and the heading prefix "heading: " must not be repeated in the lines. The edge case is a tiny chart. There leftOut() counts the entries that cannot fit, rather than the legend quietly spilling over the chart's edge. The chart probably has to shrink its plot area to make room, and legend entries must track series order.

The tests check several things. In the mean-curve case, the legend is visible and lines(1) joins to the full mean-curve name. In the eighteen-curve case, the QChart is resized to 640×400 and the layout is activated. Then there must be eighteen entries and nothing left out. Each entry's heading plus ": " plus its joined lines must equal the series name. The first entry must wrap onto more than one line. The mapped bounding box must lie within the chart and start at or right of plotArea().right().